Large pools map a few regions ahead, and a background thread prepares their pages so that the cost of a fresh page's first touch runs beside the program. Today that preparation can hold up the very pool it is meant to help: a pool that needs to map memory for its own growth can end up waiting behind the background work. On systems that lack the kernel facility it relies on, nothing is prepared at all. A pool must never wait for this work, the prepared pages should help on every system, and a process made by fork must keep working.

Right now, once a pool has taken aheadAfter regions, takeRegion keeps up to aheadRegions more mapped ahead in m_ahead and hands each to PageAsker::ask. That lasting thread calls madvise with MADV_POPULATE_WRITE over the whole region. The pool takes m_ahead[0] whenever it wants a region, whether or not the thread has reached it, and shifts the rest down with memmove. Under the #ifdef, a system without the advice does nothing, and an EINVAL clears m_working so the thread stops asking.

The trouble is the madvise itself. While it populates a region it holds the process's memory map. Meanwhile the pool's own thread, running under its mutex, may call newRegion to map fresh memory for growth, and that needs the same memory map. So the pool ends up waiting for the background thread after all, which is exactly what the header promises never happens. A fault raised by an ordinary write, as I understand it, takes no lock that the pool's growth needs. So I will have the thread, now named PageMaker, write a zero through a volatile pointer into each page of the region. The region is all zeros and not yet handed out, so the write changes nothing. This also drops the #ifdef, the errno check and cerrno, and gives every system the benefit. I am fixing the page stride at 4096, which is enough to touch every page.

There is a cost. The pool can no longer take a region the thread is still writing into, because its writes would race with the zeroing. I considered having the pool wait until the region is ready, but that brings back the blocking. So each ahead slot gets an atomic ready flag. The thread stores it with release ordering once the last page is written. takeRegion checks the oldest slot with an acquire load, and if the region is not ready yet it simply calls newRegion, whose pages fill in on first touch as before. Since the pool may now leave the oldest slot in place, the memmove array becomes a ring indexed from m_aheadFirst. New slots are filled at the ring's tail with ready cleared before the request is pushed, and the mutex in push publishes that store to the thread.

Every path that never reaches the thread must set ready itself, or the region stays stuck at the head of the ring. That covers a full ring (push now returns false), a failed allocation of the maker, and a failed start(). In the failed start() I delete the maker, and in both cases I set ready instead of keeping an idle object whose requests would never be served.

Fork needs its own handling. The child has no copy of the thread, so a region that was in flight at the fork would never become ready in the child. I record the pid that asked in m_aheadProcess, and takeRegion takes the head region anyway when getpid() differs. In the child no thread touches that region, and any half-done zeroing left nothing but zeros. The child's later requests start its own maker, as the process check in ask already does. The header needs the Ahead struct, the ring start, the pid field and an atomic include, and its comments should say the pool maps a new region while the oldest is not ready.

Tests should pin down several things. A pool that grows steadily never blocks and always gets zeroed memory. When the oldest region is not ready, a new one is mapped and the ahead region is kept for later. A full ring, or a failed thread start, still lets regions be taken. A forked child that allocates heavily right after the fork takes ahead regions without hanging.